The hall-of-fame offer in the game UI interface takes a game name and a spare "extra" number. Every caller passes the same fixed values. Only the adjusted score and the percentage vary per game. The interface should take just those two, so callers and test doubles stop repeating constants that never change.

Right now `GameUi::enterHof` takes the adjusted score, a game string, the percent and an extra int. `Game::play` always calls it with "brev" and 0, and the window UI passes all four straight into the `NewEntry` it builds. Test doubles record or ignore all four, and one test asserts that the game is "brev" and the extra is 0. Those two values belong to the game's own entries rather than to any single play. I'll fix them where the `NewEntry` is built in `WindowGameUi::enterHof`, with a comment explaining both. I'd rather do that than add default arguments to the virtual, because defaults on overrides are easy to get wrong.

Every override and caller needs the new two-int signature: the abstract declaration, `WindowGameUi`, both fakes, `Game::play` and the hof window test. The interface comment should also describe what the two values mean. Tests should still check that an ordinary game offers the right adjusted score and percent. The brev/0 assertions move out of the game-loop test. It would be worth checking that the window UI still builds its entry with them.